Each entry in the print-settings key table carries a flag saying whether the panel reads that key back when the dialog opens again. The flag sits next to the key name and value form, but it is a second record of panel behaviour that has to be kept in step by hand, and it is easy for it to drift from what the panel really does. I want the table to describe only what a save needs, each key and the form of its value, so there is one place that decides read-back and the table cannot contradict it.

Today `PrintSettingsKey` has three members: the key string (the whole key, or the base of a chunked value), a `ValueForm`, and a `readBack` bool documented as "the panel reads it when the dialog opens again". `kPrintSettingsKeys` lists every key in the order a save writes or removes them, and every entry fills in all three fields. The read-back values follow a loose pattern. The first key of a pair is often true and its "2" variant false, as with `kFolderPath`/`kFolderPath2` and `kUserName`/`kUserName2`. But some pairs run the other way, as with `kJobSuspendKey` false and `kJobSuspend2Key` true. That unevenness is the kind of detail that goes stale when it lives in a table that is really about saving.

The table's own comment frames it around saving: order of writes and removals, and how each value is encoded. Read-back is a property of the panel's load path, not of the save. I think it belongs wherever the dialog actually restores its fields. Whatever reads the table should not have to consult a flag the load code may not honour. So I am dropping the member altogether rather than renaming it or moving it into `ValueForm`. Folding it into the form enum would multiply the forms without adding meaning, and a separate parallel array would keep the duplication I am trying to remove.

The entries stay in the same order with the same key and form for each. Only the trailing bool goes. Since `kPrintSettingsKeys` is `inline constexpr` and uses aggregate initialisation, leaving a third initializer in any entry after the member is gone would fail to compile. That makes the compiler a reliable check that every row has been updated. The order matters for save behaviour, so I must not reshuffle anything while editing.

Before finishing I need to search the project for every use of `readBack`. If some code filters the table on it, for example a loader that walks `kPrintSettingsKeys` and skips entries with the flag false, that code has to change. It will probably need its own explicit list of the keys it restores, or it should simply read the keys it cares about by name. I also need to check any tests or helpers that build `PrintSettingsKey` values by hand, since they will now have one initializer too many. The helper that strips the common prefix from a key name only uses the key string, so it should be unaffected, but I'll confirm that.

A test should pin down that the table still holds the same keys in the same order, each paired with the same `ValueForm` as before, because save order and encoding are what the table now exists for. If the load path gets its own list of restored keys, a separate test should check that the dialog restores exactly the fields it did before. That way dropping the flag changes nothing the user can see.